Opening an ODBC connection to SQLite (or any driver without the wide-character API) garbles Chinese text whenever the host process runs under the plain C locale. Today the code assumes the process locale is UTF-8 because Qt normally sets it that way. That is not guaranteed: a service, a test runner or an embedding application may well run under "C". In that case inserted text such as '辅料仓' does not come back intact. Text should round-trip correctly no matter what locale the process uses, and the process's own locale should be left untouched.

The connection constructor allocates the environment and connection handles, sets a login timeout and calls SQLDriverConnectW. A comment just before that call says that drivers without the wide API get their text converted by unixODBC through the process locale, "which Qt sets to UTF-8". That assumption is the bug. According to the reason for this change, unixODBC picks the character set for talking to such drivers from the locale at the point the connection's handles are created. If the process is under the C locale at that moment, every non-ASCII string is converted wrongly, and it stays wrong for the whole life of the connection.

One option is to call setlocale to UTF-8 in the constructor. That changes the locale for the whole process and for every other thread, and a library should not do that. Instead I give only the calling thread a UTF-8 LC_CTYPE. I create it with newlocale from "C.UTF-8" and install it with uselocale, inside an RAII scope. The locale_t is built once, as a function-local static, and never freed, which is fine for a process-wide constant. If newlocale fails, for example on a system without C.UTF-8, the scope does nothing and behaviour stays as it is today rather than failing. The destructor restores the thread's previous locale only if one was installed. The scope has to start before the environment handle is allocated and remain in place through SQLDriverConnectW. I still need to check whether later calls on other threads depend on the locale again, but the stated behaviour is that the choice is fixed when the handles are made. The stale comment goes, and locale.h is needed.

A test should force LC_ALL to "C" and open a SQLite connection in a temporary directory. It should insert Chinese text and then select it back both unchanged and concatenated with another Chinese literal, so that both directions and SQL-side handling are covered. Afterwards it restores the previous locale.